A picture that exists but is refused should be reported once, with its reason, not on every load. Models that are present but unreadable or unparsable should be reported the same way, not silently dropped. A folder carrying a picture's name should be reported as refused.

Today the texture loader's Refused passes every refusal to platform::Diagnose, so the same picture is probably reported each time something asks for it. ReadFile stays quiet on ENOENT and on EISDIR. EISDIR is meant to cover an empty texture name, which leaves a path that names a folder. But it also hides a real folder that has a picture's name. LoadMeshFromX only fills the caller's error and tells nothing. I will route both loaders through platform::DiagnoseFile, keyed by path, which probably keeps one report per file; I still need to check that it does. I will tell the empty-name case apart by the path ending in '/' rather than by the error code.

The header comment for LoadTextureImage has to say "once" and name DiagnoseFile, and the mesh header needs matching wording. For meshes, ENOENT stays silent. Any other read failure or parse failure gets reported, and the error is still set as before. Tests should check several things. Loading a refused picture twice yields one report. An empty name or a missing file yields none. A folder with a picture's name is refused. A broken .x file is reported once and still fills error.